In the Global Modifications dialog, pressing OK with an amount of 0 silently does nothing. Ticking no player types also produces a pointless modification. Users get no hint either way. OK should be greyed out whenever it would do nothing, with a short line saying why.

Today accept() parses the amount. It reports and reselects bad text, and it returns quietly when the amount is 0, so the dialog stays open with no explanation. Nothing checks whether any position group is ticked. The fix is to compute a reason OK is unavailable: an amount of 0, or no group ticked. That reason greys the button and fills a word-wrapped label above the buttons. The label is hidden when the reason is empty. The reason has to be recomputed whenever a group checkbox toggles and whenever the spin box's line edit text changes, and once at construction. Text that is not an amount yields no reason. OK stays enabled for it, because accept() already tells the user what is wrong with such text, and that behaviour is worth keeping. accept() should reuse the same reason check instead of its own zero test.

The header needs an accessor for the OK button and for the reason, so a test can drive them. It also needs an updateOk slot and members for the button and label. The test should pin down four cases: 0 with a group ticked, 3 with no group, 3 with a group, and non-numeric text. For each it should check the exact reason text and the enabled state. The two new messages go in the globalmodtexts catalogue.